Creating the Connect (download) dialog builds its whole menu bar, block list, buttons, trace box and progress bar straight away, even when the user never opens it. The controls should appear only when the window is first shown or its trace is asked for. Until then, the block selection, fast-transfer setting, port check and trace visibility must hold, and the tests must still find the controls.

Today TDownloadf's constructor calls buildWindow, which makes MainMenu1, ComboBox1, FastTransfer, Memo1 and the rest. It also wires the trace signals to Memo1 and has Port1 react to portLost. I'm changing this to a lazy build() that returns early once MainMenu1 exists. It runs from a setVisible override, and from whatever first asks for the trace. Until build() runs, the dialog keeps block_, traceShown_ and portChecked_. The engine gets setComboIndex(block_) at construction, and portLost goes through showPortChecked so it works with or without a menu. The trace connections move into build(). Any trace appended before the build is probably lost unless the engine replays it, and I still need to check that.

The tests look up controls by object name, and findChild returns null until the window is built. The window test's child helper therefore shows and hides the dialog once when no QMenuBar exists yet, and the link test fixture does the same after Setupcom. Tests should pin down that a block chosen before the build carries into ComboBox1, that FastTransfer matches driver_->fast(), and that a lost port leaves Port unchecked.